When an UPDATE or DELETE runs on a table value whose alias differs from the table's name, the printed SQL qualifies the target's columns with the alias. The statement never declares that alias, so the SQL is wrong. The target's columns should print under the table's name, and the application's table value should stay unchanged. A condition that uses another table value aliased to that same name would then print as the target, so it should fail with a clear error.

Today the UPDATE and DELETE printers write the target under `domain.Name()`. The column visitor qualifies each column with `column.domain().Alias()`, so an aliased target yields references like `x.col` in SET and WHERE while no `x` is declared. I will not rename the table value itself, because that belongs to the application. I will give the printer a per-printer override (`qualifyTableAs`) that maps the target's imp to its name, and nested sub-select printers have to inherit it. Otherwise a correlated sub-select would still print the alias. The usedTables_ bookkeeping keeps the real alias, since the FROM collector keys tables by it.

The edge case: `conditionTables` may hold a different table value whose alias equals the target's name. It would then print indistinguishably from the target, so I refuse it with an RDBMS_GENERAL_ERROR. The map key equalling the target's own alias means the target itself, which is allowed. Tests should pin down four things: an aliased-target UPDATE, an aliased-target DELETE, a correlated sub-select under such a statement, and the refusal case.